The read-only verbs `plot` and `dump` read a package's files with no guard against a run that is replacing that package at the same moment, so they can read files that are partly old and partly new. They should wait for the replace to finish, up to a limit, or report that the folder is busy, with a `--wait SECONDS` option (default 30).

Today `file_binario::apri` only refuses a package whose replace was interrupted and left a journal behind. Nothing stops a replace that starts while `plot` is still reading, so `plot` can read NAME_linea.dat from one package and NAME_CODE.dat from the next. I want one shared folder lock that both verbs take through `fs.blocca_cartella` with `presa::condivisa`, so a replace, which probably takes the lock exclusively, cannot run while they read. I'll put it in a helper next to `file_binario` in this header. That helper should fail only when `perche.occupata` is set. If the folder cannot be locked at all, because it cannot be opened or the file system has no locks, it should read anyway and return an empty `blocco`. Otherwise the lock would break reads that work today.

`apri` already splits the folder out of a file name inline, and `dump` needs the same thing, so I'll move that into `cartella_di`. `dump` then drops the trailing separator before locking. `plot` locks `--dir`, and it can release the lock once the scenario is read, before the SVG is drawn. `Errore` needs a new `occupata` flag. Tests should cover a held exclusive lock giving the input-error exit after the wait, a bad `--wait` value being a usage error, and a folder that cannot be locked still being read.